The RIB reader only understands the ASCII encoding. Bytes of 0x80 and above are either reported as unexpected characters or swallowed into the text of a number, so binary-encoded RIB, which standard tools can emit, cannot be read. The reader should accept binary-encoded tokens mixed with ASCII and still report bytes that have no meaning with their line number.

Right now the tokenizer treats a high byte in two ways. As the first byte of a token, 0x80 produces "unexpected character 0x80". After digits, a byte like 0xff is soaked into the word, giving "invalid number \"1\xff\"". Both come from the same cause: the scanner has no idea that some bytes from 0x80 upward introduce binary tokens, so it handles them like stray ASCII. With binary decoding, the input on line 7 of the syntax test, which I take to be 0x80 followed by one operand byte, becomes an ordinary number, probably -127. Sphere then reports "expected 4 numbers, got 1" in place of the character error. A high byte should also end any ASCII word in progress, so "1\xff" splits into the number 1 followed by 0xff. Since 0xff has no binary meaning, it gets its own "unexpected character 0xff".

I'd rather decode binary tokens inside the tokenizer than filter them out beforehand. That way line counting and error reporting keep working from a single place. Edge cases: a binary token's operand bytes may contain newline or quote values, and these must not move the line counter or start a string. A token whose operand is cut off at end of input needs a clear error. The test that feeds input in pieces should probably also split a binary token across chunks. The syntax test should pin both new messages, and I'll note in a comment what line 7 encodes.